Image scaling computes a pointer that can fall before the start of a source line whenever a filter tap has a negative shift. That pointer arithmetic is undefined behaviour in C++ and can trip sanitizers or optimisers. Scaling should produce the same output without ever forming such an out-of-range pointer.

Right now LineSums::add passes src + shift into addTap, and addTap reads src[x] for x in [from, to). The caller keeps from and to chosen so that x + shift lands inside the line, so every actual read is in bounds. The problem is the intermediate pointer. With a negative shift, src + shift can point before the first pixel of the line, and C++ does not allow forming that pointer even if it is never dereferenced. Because addTap is a target_clones function with __restrict parameters, the compiler has room to act on that assumption.

The fix keeps src as the line start and hands shift to addTap, which reads src[x + shift]. The index stays an int and only the final address is formed, so the result matches the old code. I add a comment so nobody turns the index back into an offset. A test should scale an image whose kernel reaches left of column 0. Under UBSan it should report nothing, and the output should be unchanged.